The CellChange benchmark does not compare like with like. For each cell change, our side of the contest notes the changed rectangle so the screen gets redrawn, and it skips the step where a forward cycle wraps back to the cell already shown. The pixman peer does neither. It redraws on every one of the 64 steps and never records any damage. That makes the blend ≥1.5× and copy ≥1.0× goals misleading. The peer should do the same pixel work in the same order as our side, and it should also pay for recording the redrawn area the way a pixman-drawn screen must.

Right now the peer lambda steps `cell = (cell + 1) % kCells` 64 times. On every step it either restores `saved` into `dst` and then composites the cell OVER it (blend), or it `pixman_blt`s the cell into `peerTarget` (copy). Our animation task works differently. A forward cycle ends on the cell already on screen, so the task draws nothing there and starts again at cell 1. Cell 0 is shown only once, at the start. So whenever `cell` wraps to 0, the peer does a whole extra draw that our side never does. Our side also notes a rectangle for redrawing on every change. A screen drawn with pixman would have to track that too, but the peer skips it entirely. Both differences tilt the numbers, in opposite directions, so the ratio measures neither side honestly.

To fix the first difference, the peer loop continues whenever `cell` becomes 0. The peer then draws exactly the cells ours draws, in the same order. I prefer this to making our side draw cell 0 again, because the skip is real behaviour of the task; the benchmark should mirror it, not hide it. For the second, the nearest pixman equivalent of "note this rectangle" is a `pixman_region32_t` damage region. On each drawn step I `pixman_region32_union_rect` the cell's rectangle at (side/2, side/2, side, side). I clear the region after each batch of 64, so it does not grow or change cost across iterations. It is initialised once before `bench::Contest` and finalised with the other pixman cleanup at the end. Unioning the same rectangle again is cheap, which is fair, since our side probably also merges repeated rectangles. Whether it does should still be checked.

The header comment needs updating to say the rectangle is noted for redrawing on both sides. It should also say the peer uses a damage region and that both sides draw the same cells in the same order. A short comment next to the loop should explain why cell 0 is skipped. The allocation count for our side is not affected. What the benchmark should pin down is that each 64-step batch on both sides performs 63 draws and 63 rectangle notes, so the reported ratios compare equal work.